File names given to commands cannot contain blanks, because there is no way to quote them: "my file.txt" keeps its quotes and is used as is. Also, a location like "b.c:f():3" is accepted silently even though it names no real location. Commands should accept double-quoted file names, and they should reject such locations with a message that says what to write instead.

Today `filename` copies the text from `p` up to `stmtend` and trims trailing blanks. Nothing strips double quotes, so a quoted name carries them into the open call. Several commands repeat the same trim-only copy, and `cmdinput` trims only spaces. I am adding one shared helper in the text support module, and every such site calls it. The helper trims blanks at both ends and then takes off one pair of surrounding double quotes. Unlike `quotedbytes`, it does no escape processing, which is enough for a name. `filename` still adds "./" for local names, and that check now runs on the name after the quotes are gone.

For "b.c:f():3", the parser now reads the whole text and sets `loc.refused` with a message. Before `activation` looks at `loc.given` or `loc.function`, it has to check `refused`, print `lasttext` with that message, and stop at `stmtend(after)`. The event and delete commands need the same check. Tests should cover a quoted name with a blank in it, and the refusal message for "b.c:f():3". They should also show that "b.c:f():" is still accepted.